The help text for the carve and scan commands prints every option in one long undifferentiated "Options" list. Value placeholders are CLI11's generic type names rather than saying what the value is. With two dozen options, a user reading --help cannot tell which options decide what to find, where to look, what gets written, how to use many cores, or how to interrupt and resume. I want the options of carve and scan shown under meaningful headings, in the order a user makes those decisions, with each value named for what it means (a size, a list, a file, a directory).

Right now DescribeForPeople only adds a footer of examples and exit statuses to each subcommand found through FindCommand. Nothing sets a group or a type name on any option. CLI11 therefore puts them all under its default "Options" heading, in registration order, and prints whatever type name it inferred from the bound variable. That is why the help for carve and scan reads as a flat wall.

I'll handle this in the same place that already shapes help for people: a table of option name, heading and value label, applied to carve and scan after the footers. The other way would be to call group() and type_name() where each option is defined. But most options are shared by both commands and probably registered in several places, so presentation would end up scattered across the definitions. A single table keeps the headings in one place. CLI11 lists groups in the order they first appear among the registered options, so the registration order, not the table order, fixes the heading order. I'll use get_option_no_throw and skip missing names, because scan lacks some carve options (probably --output-like ones differ) and one table serves both. Any option left out of the table simply stays under "Options", which is acceptable.

A few edge cases. Flags and options whose inferred type is already fine get an empty label, meaning "leave the type name alone"; --jobs and --segment are in that set. --output means a directory for carve and a file for scan, so it is labelled after the table according to get_name(). The SOURCE positional would otherwise show a redundant type next to its own name, so its type name is cleared. --format is used both here and possibly as an output format; I label it FORMAT, matching --source-format.

A test should run carve --help and scan --help and check several things. The headings should appear in the order "What to find", "Where to look", "Output", "Many cores", "Interruption and resume". --output should read DIR for carve and FILE for scan. A sample like --max-size should show EXT=SIZE. Options missing from a command should cause no error.